The UI test sources each carry their own copy of the same message-pumping helper that waits on a condition or a timeout. The copies can drift apart, and they duplicate a support routine that already exists. The tests should share one waiting helper.

This header in lumetta::test defines PumpUntil, a template that loops while the condition is false. It returns false once GetTickCount says more than the timeout (3000 ms by default) has passed, and otherwise calls ui::App().ProcessMessages() and sleeps 5 ms. PumpFor is built on top of it. A UI window test file holds a near-identical copy in an anonymous namespace. TestSupport already declares DispatchUntil and DispatchFor, which wake on each message and every few milliseconds, so I drop both pump copies and include TestSupport instead. A third set of parallel helpers would be wrong.

DispatchUntil currently has no default timeout, so I give it 3000 to match PumpUntil. That way call sites that passed only a condition keep their behaviour. The callers change too: the timer test and the EzRgnBtn repeat test switch to DispatchUntil and DispatchFor. The timer test needs a using-declaration for DispatchUntil. The tests themselves pin down the behaviour: timers tick at least twice, a held button repeats, and nothing fires during 400 ms while outside or disabled.